Host code has no simple way to get everything in a named config file as a flat list of section, key and value. It should be able to read all settings in one call. A missing file should count as empty. Read failures or an oversized file should return an error. Parse problems should be reported without throwing away the settings that did parse.

The existing pieces all live in this file. ResolveConfigName turns a name into a path, fbhost_internal::ReadWholeFile reads it with a byte cap of kMaxConfigBytes and returns a ReadStatus, and Parse builds a Document of sections and entries while collecting Problems. FBConfigFile::Set works at the level of individual keys. Nothing hands back the whole parsed file to a caller who just wants every setting. I'll add a free function, fbhost::ReadConfigSettings, that fills a vector of ConfigSetting in document order. I'm keeping it outside FBConfigFile so callers don't need an instance.

Edge cases:
- A null settings pointer returns false straight away.
- The output vector and the problems string are cleared up front, so stale data never leaks through.
- A failed name resolution returns false, with the reason in the error string.
- A Missing status returns true with an empty list.
- TooLarge and Failed both return false, with the reason prefixed "settings file: ".
- Parse problems are formatted through DescribeProblems against the path, but the call still returns true.

A test should cover a missing file, an oversized file and a malformed file. For the malformed file it should confirm that the good entries still come back and that problems is non-empty. It should also check ordering across several sections. ConfigSetting needs declaring in the header, which I still need to check.